The platform layer has the same descriptor helpers written several times over. The terminal code has its own tty check and its own close helper, and the serial code has a close helper and an inline isatty call. Each of these should have one shared implementation, so terminal, serial and console code all behave the same.

The terminal module defines IsTerminal (fd ≥ 0 and isatty equal to 1) and CloseDescriptor. The descriptor-link header already declares FdIsTty, and FdIsOpen and FdOpenFor are implemented beside it. Serial keeps its own SerialClose and its own isatty check. These copies can drift apart. Each is only a few lines, but callers now pick one depending on which header they happened to include. I'll drop IsTerminal and use FdIsTty throughout: in OpenTerminalDevice, in TerminalEnterRaw, and in the console's ConsoleOpen and ConsoleOpenForSession. CloseDescriptor moves into the descriptor-link unit, where the other fd helpers live, and SerialClose callers such as ReleaseDevice switch to it. I won't add aliases, because keeping the old names would just keep the duplication.

The terminal header now includes the descriptor-link header so existing users still compile. I still need to check FdIsTty's exact definition, probably including how it treats negative descriptors. Tests should pin down that a non-tty path makes OpenTerminalDevice return -1, that TerminalEnterRaw on a non-tty returns false, and that CloseDescriptor(-1) does nothing.